When a media file plays with no sound output, the "no sound output" warning should be spoken and printed while the file is still playing, even if the user presses no key. Today the test presses Esc right away and only checks the screen afterwards. That hides whether the warning comes up during playback, since the media library learns there is no output only after playing has begun.

Today PlayingWithoutSoundOutputIsReported queues Esc at once, runs playMediaFile, and then counts screen lines that start with "Aviso: sem saída de som", expecting exactly one. The player will now check for the library's late silent-playback notice inside nextKey's wait loop and call warnSilentPlayback there. So the warning can appear while nothing is being pressed, and the test should prove that. With Esc fed immediately, the warning could just as well show up at close, or it could race the key, and the test would pass or fail by luck.

I'll turn the line count into a small lambda named warnings. Then I'll use the key feeder's new when() step to hold back Esc until warnings() > 0, and record in told whether the condition ever held. If it never does, when() gives up after its default bound, so told stays false and the test fails instead of hanging. After playback I still expect exactly one warning line, so the user is told only once, and stderr must still mention "silêncio".